The Utilerías menu has an "Impresora" entry, but choosing it does nothing. Users cannot open the chart print options from the main window. Choosing it should open the print options dialog so users can set how charts are laid out on the page and which printer to use. Any printer choice made there should stay in effect for the rest of the session instead of resetting each time the dialog is opened.

In the Kem constructor the MImpre item is registered through agregaItem with a null action, so the menu entry exists but is inert. A print options dialog, Dialimpr, already exists. Its constructor takes the global state, a QPrinter reference and a parent, so the window has to own a printer to give it. I will hold it as a std::unique_ptr<QPrinter> member called impresora_ and create it lazily the first time MImpre_Click runs. That way a window that never prints never builds a printer, and later openings reuse the same object, so the chosen settings persist for the run. Creating a fresh QPrinter on the stack inside the handler would throw those settings away each time. Making it a plain member would force the header to include QPrinter. So the header only forward-declares QPrinter, and Kem needs an out-of-line destructor, defaulted in this file after including QPrinter, for the unique_ptr to delete a complete type. The header also needs <memory> and the MImpre_Click declaration.

The dialog runs modally with exec(), so there are no lifetime issues with the local Dialimpr. Its options parsing and page-fitting helpers (LimitaRanura, LimitaCuenta, RectanguloRanura) are being tightened alongside. A test should check that opening the dialog twice reuses one printer. It should also check that slot values read from file are clamped so that margin plus size never exceeds 100.